The core headers are moving out of one flat directory into subdirectories, and the fast fixed-field line reader now lives with the record code under a new name. This fuzz harness still includes the old flat paths and uses the old reader type, so it no longer builds. It needs to build again and keep fuzzing the same fast check against the general field rules.

This fuzz target compares the fast line check with the general field rules for two table layouts, "(3i5,140f10.2)" and "(3i5,140i10)". It includes extremes, failure, io, record and table_reader from the flat core directory. It also builds two static core::table_line_reader objects and passes one into check_line. The reorganisation moves these headers into core/base, core/record and core/table. The fast reader becomes core::number_line_reader, declared in core/record/number_line.hpp, and the daily series loader uses it too. So this target has to follow the move.

I will point each include at its new location, add number_line.hpp, and rename the type in check_line's parameter and in the two statics. The fuzz logic stays the same. The unit test that checked this agreement is being taken out of the topten tests, so this harness probably carries more weight as the check that the fast path and the general rules agree. I still need to confirm that number_line_reader keeps the constructor and methods check_line calls. The fuzz input itself does not change, so the test to run is this target building and running cleanly on its corpus.